Many toolbar and menu tools still have no real command behind them. Clicking one should not silently do nothing. It should show a clear notice that the feature is not finished yet, titled with the tool's caption. It must also be possible to tell which names are still unfinished, so a test can track what remains. When a real command is registered, it must replace the notice, and the name must stop counting as unfinished.

The dispatcher today keeps one hash from command name to handler. It offers registerCommand, hasCommand, handler and unregisterCommand, and nothing else. A name that has no command either has no entry, or someone has to hand-write a stub for it, and such a stub cannot be told apart from a real command. I want one kind of placeholder handler that calls msgBox with an Information icon and the text "Den här funktionen är inte färdig ännu." It should use the tool's caption as the title, or the command name if the tool is null or its caption is empty.

I'll keep a separate set of placeholder names next to the table. That way isNotYetBuilt can answer without needing to compare handlers. registerCommand and unregisterCommand must both drop the name from that set, so a real command always wins. Order matters: registering a placeholder must never overwrite a real command that is already in the table, but it may replace an earlier placeholder. The new test should check that these names are exactly the expected, sorted list of unfinished commands, and that a real registration clears the placeholder flag.